Pages of vertical columns set touching are still read across when the layout analysis cuts them up awkwardly. If the box of a block of top rows reaches a row or two into the box of the columns under it, that block is not treated as the ends of those columns and stays horizontal. If a page comes as a row of column tops, then a slice across, then the columns, only the slice joins the columns and the top row stays across. Both cases should end as one vertical block, because otherwise every column loses its top and the page reads as nonsense.

Today `JoinSlicesOfColumns` makes a single pass over the blocks. Each horizontal text slice turns vertical if it overlaps a much taller vertical block whose ink runs down (`inColumns`), or if it ends vertical columns (`endsOfColumns`). To end columns, a vertical block must start right under the slice or end right over it, across most of its width, with a blank no wider than `mostBlank`, and the ink of the two together must run down. The blank is computed as `c.top - slice.box.bottom - 1` or the mirror, and it must be at least 0. After the pass, empty boxes are erased and `MergeOverlapping` runs once.

The first failure comes from that `blank >= 0` test. The analysis often gives boxes that overlap by a row or two, so the blank comes out negative and the row of tops is never joined. I want to accept an overlap of up to the same limit, `blank >= -mostBlank`. The old way of choosing under or over also breaks once overlap is allowed, because it only compares `c.top` with `slice.box.bottom`. So I will call a block under when its top and bottom both lie below the slice's, and over when both lie above. A box that contains the slice, or lies inside it, or shares its top or bottom with it, is neither. Containment is left to `inColumns`, so a real slice inside the columns is still caught there.

The second failure is about order. Take a row of tops over a slice that overlaps the columns. The slice turns through `inColumns`, but when the top row is checked, the block under it is still the horizontal slice, or the visit has already passed. Even after the slice has turned and been merged, nothing looks at the top row again. So I will wrap the work in a loop that repeats while any slice turned. The erase and `MergeOverlapping` move inside the loop, so that the next pass sees the joined block and the top row sits right over it. The loop ends because `turned` is set only when a horizontal slice becomes vertical, and that can happen only as many times as there are horizontal slices.

I will put the under/over/blank/shared test into one `ends` lambda with an `acrossMost` switch. The test for whether a slice ends columns needs most of its width shared. Taking in columns needs only a positive overlap, as before. Sharing one test keeps the two from drifting apart. It also skips the slice itself and boxes already emptied by an earlier take-in in the same pass. The old take-in loop did not skip empty boxes, and that matters once overlap counts.

The same work also changes `DirectionOfLines` so that a wide block Tesseract calls vertical stays down when its full stops say so. The wide slices of touching columns stay vertical and do not read across. The header comments need updating for both this and the overlap and repeat rules. `runsDown` still passes `kText`, so what that change does to this path still needs a look.

The tests should fix the overlap bound exactly. One case has rows whose box reaches two rows into the columns, which join. One reaches exactly a quarter of a character in, which joins. One reaches one row further, which stays apart. I also want the three-block case of a top row, an overlapping slice and the columns, which must end as one vertical block covering all three. The existing cases must still pass: a row as high as a quarter of the columns, a row beside them, and a paragraph's first line over its line ends. The direction test should gain a wide grid that Tesseract calls vertical, with full stops set as down, and it must stay down.